The function box beside a frame always shows effect names in English ("Scroll up 2") and builds them as Latin-1, even when the program is switched to French. It should show each effect's name in the program's language, spelled the way the function window spells it, so the editor reads consistently.

Right now DrawEntries takes the raw function string and, for each TFunctionEntry from ReadFunctionEntries, formats "%s %d" and wraps it with QString::fromLatin1. Nothing goes through translation, so a French session still paints English names. The function window probably looks names up in the "EffectNames" translation context. I want the box to use the same context, through QCoreApplication::translate with entry.name, so both places agree. I'll put the label building in a public const EntryLabels(line) that returns a QStringList. A test can then read exactly what the box shows without scraping pixels. DrawEntries then takes the line number instead of the text and keeps its wrapping logic unchanged.

The two paintEvent call sites change to pass the line rather than LineString(...). Counter lines still draw the literal "Counter" and are not touched. A test should switch to French, set a function such as "U2" on a frame, and check that the box's labels come out translated. It should also switch back to English so later tests are not affected.